The browser header's comments describe platform-specific mechanisms: XDG desktop entries of category WebBrowser, known browser programs on PATH, xdg-settings and xdg-mime, and running the microsoft-edge program. The code is moving these details behind a platform layer, so these comments are becoming wrong for other platforms. They should describe what each function does without naming how one platform finds or launches browsers.

This header declares the browser list, the selected path, CollectInstalledBrowsers, ChooseDefaultBrowser, SelectBrowserByName and OpenUrlInBrowser. Its comments tie it to one platform. The file comment says browsers come from XDG desktop entries of category WebBrowser and from PATH, and that the http handler comes from xdg-settings or xdg-mime. CollectInstalledBrowsers claims to read desktop entries and PATH. OpenUrlInBrowser claims "Edge" runs the microsoft-edge program. Desktop-entry parsing is moving under platform/posix in a platform namespace, and clipboard and shortcut work is going behind platform headers, so the browser logic will probably also get its system knowledge through a platform header. I will point readers to platform/installed_browsers.h instead of listing mechanisms. CollectInstalledBrowsers will then say it uses "the browser programs the system registers". OpenUrlInBrowser will say "Edge" opens the address in Edge. The declarations themselves stay the same.

I still need to check the source file behind this header. It should get its browser data from that platform header, and a test for it should not depend on xdg tools or on a microsoft-edge binary. Existing behaviour should stay the same: false when nothing is selected, and the selected program gets the address as its single argument.